The rule that a bare number field in a data record must not hold quoted text ("junk", "\"12\"") is written out twice: once for fuel-flow records and once for score-table bounds and points. The two copies can drift apart, so one reader could start taking text as 0 while the other refuses it. Both readers should enforce one shared rule, with no change in what they accept or reject.

Today the fuel-flow reader has a local helper, bareNumber. It reads the channel's next item, and if the item was quoted it throws FieldError: FieldFault::Quoted when the text is numeric, FieldFault::NoNumber otherwise. It then returns the raw item for singleField or integerField to parse. readTableNumber in the score-table code repeats that quoted check inline before calling singleField. The two copies agree now, but nothing keeps them that way. I plan to move the check into one function next to singleField and integerField in the field-parsing header, called bareNumberItem(Channel&, const QString& field). It returns the item and leaves the number parsing to the caller. That way integerField for "page" and singleField for the table fields still each do their own parsing. The header only needs a forward declaration of Channel, and its implementation goes wherever the other field functions are defined.

Here readFuelFlowRecord uses bareNumberItem for page, and bareSingle wraps it. The local bareNumber goes away. Behaviour should not change. Tests should pin down that a quoted numeric item gives Quoted, quoted text gives NoNumber, and a bare non-number is still refused by singleField or integerField with the field's name. All of this should hold for both a fuel-flow record and a table bound.